The test that stops an import walk from another thread relies on timing. It makes every probe slow, sleeps a fixed time and then measures how fast the walk ends, so on a loaded machine it can fail or pass by accident. The fake probe should let a test stop a walk at a known song and then check exactly how many songs were probed and kept.

Right now FakeProbe::Probe increments probes_ and, when delayMs_ is positive, sleeps that long before answering. The import-stop test sets a 2 ms delay, sleeps 60 ms on the main thread, stops the walk, and asserts that the join takes under 100 ms and that the kept count falls somewhere between zero and 300. All of that depends on scheduling. I'll drop the delay and instead let a probe be chosen by number. Probe keeps the value returned by ++probes_. When it equals pauseAt_, it sets paused_, notifies pauseChanged_, and waits on the condition variable under lock_ until resumed_ is set. The test calls WaitUntilPaused with a timeout, so it knows the walk is inside that probe and doesn't hang forever if the walk never gets there. It then stops the walk and calls Resume.

PauseAt resets paused_ and resumed_ so the fake can be reused. The header needs condition_variable, and SetDelay has to go from its callers. The test should check that the probe was reached, that ProbeCount equals the pause number, and that the song count and found-song posts both equal that number.